The capture run saves PNG images of the program's windows, but it has no picture of the printed receipt. So nobody can check how a sale slip will look, whether in docs or in review, without a real slip printer. I want the capture run to also save an image of a sample sale slip, drawn as the printer would print it. It should use the shop's own header and column width from the printer settings when they are set, and a sample header otherwise. A failed save should be reported and should count against the run like any other capture.

Today gerarCapturas opens each window in turn (the settings window, for example) and saves a PNG of it into the given folder. For each file it writes "gravado" or "falhou" plus the path to saida, and it ANDs the outcome into ok. The receipt is not a window, so nothing produces a picture of it. That matters more now, since report output is also being sent to the slip printer elsewhere, so the slip layout is something people will want to look at.

Rather than capture a widget, I build the slip's lines with Cupom::montar from a fixed DadosCupom and paint them into an image with desenharCupom from windows/uImagemCupom.h. I still need to confirm that it takes the column count and returns something with save(). I could encode the slip to ESC/POS with Cupom::codificar and decode it back, but that is for tests. A picture for people should show the laid-out text directly.

The settings come from ImpressoraStore(DM->DbvConnection).ler(). I use value_or with a default ConfigImpressora so a missing or unreadable config still gives an image. If the stored header is empty, I fill in a sample shop name and address. The data is fixed so the image is the same on every run: a set date and time, terminal, shift, operator, sale and ficha numbers.

The sums must agree. 2 × 12.90 = 25.80 and 0.755 kg × 14.99 = 11.32 rounded, so the subtotal is 37.12 and the change from 50.00 is 12.88. One item is weighed so a fractional quantity shows, and one has a long barcode. Accented words (Café, Pão, São Paulo) check the rendering of non-ASCII text. Values go through Moeda::converte from Latin-1 literals with a dot as the decimal mark, which I should confirm it accepts.

A test should pin down that captura-cupom.png is written and its result joins ok. A check that no slip line exceeds the configured columns belongs in the Cupom tests.